The cluster test source, and the test files around it, do not follow the project's formatting rules. Many lines run past the column limit. Long parameter lists for stored-procedure calls are packed several pairs to a line, and SQL string literals are indented by hand in inconsistent ways. This makes the tests hard to read and review, and it means any later edit run through the formatter produces unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in what any test does or in the text of any SQL it sends.

Today this file mixes hand layouts. The `{"var_…", value}` pairs in `header`, `line` and the load-test `write`/`dm.open` calls are packed several to a line. `QVERIFY2` and `QCOMPARE` calls run well past the limit. The SQL built in `halfPosted`, `ledgerMismatches`, `activeAdmins` and `added` opens `QStringLiteral(` on one line and continues the literal with a free-form indent. Nothing is wrong with the behaviour. The problem is that the file is not what the formatter would produce, so every touch of it drags in whitespace churn.

The cause is simply that these tests were written and edited by hand without running the formatter. The fix is to run it over the file and accept its output, not to hand-tune a few long lines. Hand-fixing would leave the file still disagreeing with the tool in places I didn't notice, and the next person to run it would get the same noise. The neighbouring test files have the same drift: one-line lambdas and one-line functions such as `srv()`, packed case tables, and using-declarations out of alphabetical order. So I apply the same pass to them in the same change and keep the whole test tree consistent.

The formatter's choices here are mechanical. Braced initializer lists whose elements don't fit on one line get one element per line, aligned under the first. Calls that overflow break after the first argument or before the `||`/`&&`. A `.arg(...)` chain on a long literal moves to its own indented lines. Declarations like `const QString h =` break after the `=`. Short lists that do fit now collapse back onto one line, as with the `dm.open` on `P_pilihSediaan_unit_Now`. I let it decide all of this rather than argue case by case.

The one place I have to look closely is where the formatter re-wraps adjacent string literals. In `ledgerMismatches` the subquery is split between `WHERE ` and `k.ks_stok_uuid`. In `activeAdmins` it is split between `user_role_uuid = ` and `'admin_farmasi'`. In `added` it is split after `MIN(sed_index) - %1, `. Adjacent literals concatenate, and each trailing space stays inside the first piece, so the SQL text is identical and the `%1`/`%2` placeholders keep their order for the `.arg` chain. I also check that moving `.arg(tag).arg(rowsPerLine)` onto separate lines in `halfPosted` leaves it applied to the same literal, and that the `LIKE '%1-%%'` and `'K2-%'` patterns are untouched.

Nothing outside the files changes. No signature changes; `atOnce` just wraps its parameter list. No call changes arguments, and the reordered using-declarations only bring names into the namespace, so their order has no effect. The comments keep their wording, though in the trail-case struct the trailing comments get realigned.

For verification, the cluster tests and the other affected suites should build and pass exactly as before. That matters most in the contended-stock, last-admin, concurrent `sediaan_tambah` and load-and-rejoin cases, since those depend on the exact SQL and message texts. The error strings compared with `contains` and `QCOMPARE`, such as "Stok tidak mencukupi" and "Server tidak menjawab dalam 2 detik.", must stay byte-for-byte the same. Finally, running the formatter in check mode over these files afterwards should report no differences, which is what keeps future edits free of layout noise.